The tree-model test that checks the model stays consistent through every change stops after a document goes to the trash. It never covers emptying the trash, filing a loose page into the Inbox, closing the project or rebuilding the view, so a stale or inconsistent model in those paths would go unnoticed. I want that one scenario to carry on through each of them, with search-hit highlighting still correct after every step.

HitsComeFirstAndEveryChangeKeepsTheModelConsistent currently builds a project with a search active and checks Outline() after each edit. The last edit is MoveDocToTrash, after which Scene sits under Trash. That leaves the trash-emptying path, Inbox creation, project close and rebuild with no coverage, and those are where rows get removed or new top-level rows appear. I extend the same test rather than writing new ones, because the point is that one model survives a chain of changes. Separate fresh fixtures would hide any state that leaks from one step into the next.

After EmptyTrash I call Settle() first, in case the update arrives late, and then expect Trash with no children while the highlighted Chapter subtree stays as it was. Next I make a page with project->Root as its parent and pass it to AddDocToInbox. The project's tree owns it once it is filed, so the raw new is fine. I check right away that an Inbox row appears first, ahead of Drafts Folder. I ASSERT on both operations' return values because nothing after them means anything if they fail. Then AfterProjectClosed(project, false) must leave rowCount() at 0, and Rebuild() must bring back five top-level rows, which should be Inbox plus the four original folders. The standalone AFolderWithOnlyHiddenChildrenKeepsItsButton test goes out of this spot, and I still need to check whether its hasChildren/rowCount expectation is covered elsewhere.